The generator's over-modulation question always carries the caption "Внешняя модуляция" for any mode other than manual tuning, even when the channel runs internal or DDS modulation. It also never says which channel it is about. Both channels can raise the question in the same update, so the user is left guessing which one the "fix the signal level?" prompt refers to. The caption should name the channel's actual mode, and the text should begin with "Канал A:" or "Канал B:". A test should pin these down per mode and per channel.

Today `TDMmain::OldZyGenOverModulation` has two branches. `ZGMdC_tuning` gets "Ручная подстройка" with the amplitude-register overflow text. Every other mode falls into the else branch and gets "Внешняя модуляция" with "Обнаружено наличие перемодуляции…". That wrong caption is the bug for internal modulation and DDS. The missing channel name is the second problem, because either channel can ask. The handler already has `ch`, so comparing it against `zyGen_->ChA()` is enough to pick the letter.

I'll turn the caption choice into a switch on `ch->Mode()`. Tuning keeps its caption. `ZGMdC_IntModulation` and `ZGMdC_DDSMod` become "Внутренняя модуляция". The three external modes, `ZGMdC_ExtModulation`, `ZGMdC_ExtModulationA12` and `ZGMdC_ExtModulationAB1`, keep "Внешняя модуляция". Any other mode gets a neutral "Перемодуляция" rather than a wrong guess. The text still splits only on tuning versus everything else. It gets a "Канал %1: " prefix, and the first word drops to lower case because it now follows a colon. The buttons, the icon and what happens after a Yes stay as they are.

The existing `OverModulationQuestion` test asserts the old caption and the capitalised text inside its answer loop. Those two checks have to go. The buttons/icon checks and the answer handling stay. Before that loop I'll add a table of rows covering external on A and on B, internal on A, DDS on B, and tuning on B. Each row sets the mode on the chosen channel, clears `messages`, and calls `OnOverModulation`. It then asserts exactly one message with the exact caption and text, and sets the mode back to `ZGMdC_off` so the later part of the test starts clean. I'm assuming `ChA()`/`ChB()` cast to `TZyGen4Channel*` and that `SetMode` is callable from the test; that still needs a look. The neutral default caption isn't covered by a row yet.